The benchmark helpers that run work in a forked child and measure it each carry their own copy of the fork, wait and exit-status handling. The peak-memory and CPU-time measurements should share one implementation, so a fix to child handling lands everywhere and the copies cannot drift apart.

ChildPeakBytes flushes stdio, forks, runs work in the child, and exits 0 or 1 depending on whether work succeeded. The parent waits with wait4 and returns -1 unless it reaped that child and the child exited normally with status 0. Otherwise it converts ru_maxrss to bytes. ChildCpuSeconds elsewhere repeats the same sequence word for word and then sums the user and system times. I want one helper that owns the child's lifecycle and hands back the rusage together with a success flag. Each measuring function then keeps only its own arithmetic. I'm choosing this over a helper that takes the extraction as a callback because it keeps the call sites plain.

The helper has to zero the rusage before waiting, so callers never read garbage after a failure. It returns false on a fork failure, on a wait4 mismatch, on an abnormal exit, and on a nonzero exit. Both callers map false to -1 as they do now. Tests should check that a failing work gives -1 from both functions. They should also check that a successful work still gives positive bytes and non-negative seconds.